The dialog takes visibly long to appear at startup. Before the window shows, it creates the native windows for both role pages, even though only the background page is visible at first. The window should appear sooner. The text page must still be ready, and must sit in the same place, when the user switches to it.

Right now buildControls builds both role pages and adds both to pagePile_ before setUp calls window_->show. Adding to the pile probably creates the child windows, so the user waits for the hidden text page's hex field, copy button and the rest. Skipping the page entirely, or building it the first time the user clicks its role button, would delay that first switch instead. So I build the page early and keep it in roles_[TEXT_ROLE].page without adding it. Right after show, I send a user event to the window. When onWindowEvent recognises it by identity, it adds the page to pagePile_ on the window's own thread, guarded by pagePile_ and the page existing.

The event goes out before iconize on a startup launch, so the page is still made when the window starts minimised. The event name needs a constant next to LAYOUT_EVENT. The UIThread handshake changes in the same work, and it still needs a look to confirm the event is handled before the start returns. A test should check three things: the text page, hex field and copy button have handles once start returns; the page shares a parent with the background page; after clicking the text role, its fields sit at the same screen rectangles and show F489A2.